When a CSV export fails partway, for example because the disk is full, writeCsv can still report success. The user is then told the export worked when it did not. A failed write should report the system's reason and leave the previous file untouched.

Today writeCsv opens a QSaveFile, writes the bytes, and calls commit(), all in one chained condition. If that fails it returns errorString(). The weak point is buffering. write() can accept every byte into the buffer, so the size check passes, and the real write to disk happens later. A failure at that later stage, such as a full disk, may slip past commit() unnoticed. The function then returns an empty string, which means success. I will call flush() explicitly after write(), so the buffered part's failure is caught before committing. When the write or the flush fails I call cancelWriting(), which drops the temporary file and keeps the previous file in place.

There is one edge case. When write() returns short, errorString() may not yet hold the system's reason. A second flush() attempt should set it, so I call flush() again, ignore its result, and capture the message before cancelling. A test should check that a write that fails partway (a full disk) gives a non-empty error and leaves an existing file unchanged.